Every message the service command-line tool prints is fixed English text, so a translated build still answers in English. This covers usage errors, the "no instrument" and "bus could not be listed" failures, the "wrong kind of instrument" message, the "(result N)" suffix and the "Try --help" hint. These messages should be translatable like the rest of the application, so operators get failures in their own language. The English wording must stay as it is. Any machine-readable error a script relies on must not change with the user's language.

Today the session builds all its human-facing text from QStringLiteral. kindTitle returns a plain QString ("a control unit" or "an acoustic sensor"). The wrongKind lambda fills one five-placeholder literal. list() fails with literal strings for the no-USB, bus-error and empty-bus cases. answer() appends " (result %1)" and the "Try \"service-cli --help\"." hint as literals. Nothing passes through a translator, so no lupdate run can pick these strings up.

The error text also travels through CliReport into JSON output, so simply wrapping everything in tr() would make the JSON error field change with the locale. That is why I want the failure messages built as CliText values carrying a source text plus its translation, via CliText::translate with an explicit context. answer() then prints report.shownError() instead of report.error(), and run() passes parsed.errorText() instead of parsed.error(). The report can probably keep the untranslated form for JSON, but I still need to check how CliReport and CliArguments expose these accessors. Text that only ever goes to the console, like the "(result %1)" suffix and the help hint, can use plain tr(). The "service-cli: " prefix stays a fixed literal.

kindTitle becomes a CliText so that "%1 needs %2" can embed the translated kind phrase. I split the wrongKind arguments into .arg(three) followed by .arg(name, kindKey) rather than one five-argument call. That probably fits the overloads CliText::arg offers, which I should confirm. Placeholder numbering must survive the split: the first call fills %1–%3 and the second fills the two lowest remaining markers, %4 and %5. For "(result %1)" I keep the leading space outside the translatable string so translators never have to preserve it.

Elsewhere the same idea needs whole sentences. InstrumentSelector::noInstrumentText currently assembles "No instrument found" from fragments, and it must offer one full sentence per combination of address and wait time. The identity failure likewise needs separate sentences with and without a message. The device-command helpers and the command descriptions in CliArguments need marking for translation too. The "USB is not available" sentence then exists under two contexts, CliSession and InstrumentSelector. That is acceptable, but translators will see it twice.

A test should pin down that, with no translator installed, every message reads exactly as before, including the full wrong-kind sentence with all five values in order and the " (result N)" suffix. With a test translation loaded, the console line should change while the JSON error text stays the English source, if that is how CliReport splits them. The "Try --help" hint should still appear only for usage failures without a device value.